Several end-to-end test files each carry a private copy of the same two chores: loading a script from the examples folder and running it in the studio with each argument passed as a script argument, and listing every file saved under a library folder. The copies have drifted. One lists full paths, one only bare file names, and one trims the folder prefix by hand and keeps a leading slash. The tests should share one way to run an example and one agreed form for listing saved files, so they read alike and a fix lands once.

In the morph library test I keep my own `runLibraryExample`, which opens `examples/convert-morph-library.js` from the source tree and turns each argument into a `--script-arg` pair. It runs the studio with the limit `iExampleLimitS`, which is 300 seconds. The same file also has a local `filesBelow` that walks the folder recursively and returns full paths. The example-scripts test has near copies of both. Its runner is hard-wired to `convert-all-figures.js` with a fixed scene and answers, and its lister keeps only file names. The user-scripts test does the walk inline and cuts off `library.path()` with `mid`, so its paths start with a slash.

The cause is that none of this lives in the shared `studio_run` helpers, which already offer `runStudio` and `readTestScript`. I want one `runExample(name, scriptArgs, args)` there that reads `examples/<name>`, appends the `--script-arg` pairs after any extra studio arguments, and runs with 300 seconds. I also want one `filesBelow` there. Passing in the studio arguments lets the convert-all-figures test keep its scene and `--answer` flags through a thin `runConvertAllFigures` wrapper, and the morph library test passes none. For the listing I'd pick paths relative to the folder. Bare names lose where a file landed, and full paths tie expectations to a temporary directory. Relative paths without a leading slash give the most readable expectation.

In this file the change is mostly deletion. Both call sites switch to `runExample("convert-morph-library.js", ...)`. The `QDirIterator` and `QFile` includes go away, along with the local helpers and the `iExampleLimitS` constant. The reload still calls `runStudio` directly with its own content dirs and script, so it gets the literal 300 in place of the constant. The `savedMorphs` regex helper stays local because only this test uses it.

As for edge cases, this file only uses `filesBelow(...).size()` against the catalogue count, and `join` for the failure message. Moving to relative paths leaves the count alone and just makes the message shorter. The user-scripts expectation has to drop its leading slash. Any assertion in the example-scripts test that compared bare file names needs a look, because it would now see relative paths with subfolders. Every file that calls the shared helpers needs `studio_run.h` and should no longer need the Qt includes it dropped. The shared `runExample` should also report the script name when the file fails to open, so a missing example points at itself.

The tests themselves should pin down behaviour that does not change. The morph parts still exit 0 and together save the whole catalogue once, so the file count equals the catalogue. The refusal cases still exit 1 with their messages. The user-scripts test now fixes the relative form exactly, with a single saved `.dsf` under `data/Daz 3D/...`.